Test case 1.5 in the assignment table is supposed to show that a Real is turned into text using 15 significant digits rather than 17. Today it assigns into a four-character CString, so the result also depends on truncation. The case should isolate the digit-count behaviour so a regression is clearly attributable.

Case 1.5 in kAssignCases assigns Real "0.1" into K::CStr4 and expects "0.1". Its label, "Real at 15 digits, cut", mixes two things: how many digits the double is printed with, and whether the target truncates. The CStr4 target probably cuts its contents, as case 1.7 shows with "450". That means a 17-digit rendering like "0.10000000000000001" would be chopped by the CString and could still come out as "0.1", or close to it. So the case does not really prove the 15-versus-17 rule.

I'm switching the target to K::Str5, as in 1.1 through 1.4, and renaming the case to say it is about 15 significant digits, not 17. Str5 still holds only five characters, but "0.1" fits within that. A 17-digit result would probably come out as a mangled "0.100", which no longer matches "0.1". The expected value and the success flag stay as they are. Truncation into a CString is already covered by 1.7.